When a report shows a very large picture from a file, decoding it can take seconds. During that time the progress dialog can't cancel anything and the render just sits there until the picture is done. Long work inside one band can already be cancelled, and picture decoding should behave the same way: stop promptly when the user cancels, without logging a refusal and without keeping a half-made picture.

Today `reportImageFromFile` decodes through a `QImageReader` on the `QFile` directly. Once the size checks pass against the render's pixel budget, nothing stops the decoder until it finishes. `ReportRenderPictures` carries only the cache, `m_pixelsLeft` and `m_previous`, so it has no way to ask whether the render should go on. The renderer already exposes a still-working question that the progress dialog answers. I'll give `ReportRenderPictures` a `StillWorking` callback, a `std::function<bool()>` set through `setStillWorking`. The engine sets it to `renderer.stillWorking()` next to the sink it already installs.

Polling between whole decodes would not help, because one decode is the slow part. Decoders read as they go (libpng a few kilobytes at a time), so I'll wrap the file in a QIODevice that asks before every read. Once the answer is no, the device returns -1 and remembers that it stopped, the decoder fails at its next read and frees what it holds, and `readFile` reports `stopped`. The wrapper passes reads on whole, because a short read looks like end of file. It forwards `size`, `seek` and `isSequential` so the header checks still work. When nothing is set, the reader gets the plain file and is never asked. A stopped picture must not be logged or cached, unlike other refusals, and `reportImageFromFile` still needs a look to make sure of that. I'm also documenting that a picture using exactly what's left of the budget is decoded. Tests should cover a cancel during a 25-megapixel PNG and the budget boundary.